When a capture is decoded, the wave view shows only the raw pulses. There is no way to see which pulse was read as a 0 or a 1, which was a header, repeat or stop, or where each byte begins and ends. Users want that meaning drawn over the lane so they can check the decode by eye against the wave.

AssembleCode walks the lane's pairs from 0 up to an end bound. With fullCode that bound is LastIndex, plus one for set 0. Otherwise it is the recognised FramePairs, clamped into the lane. The function packs bits into hex groups and keeps only the resulting text and logic list, so the per-pulse decisions are lost. I want a second entry point that returns, for every pulse, what it was read as, plus the groups with their first and last pair, value and bit count. The caller needs a header declaration, so this header has to include the pulse-meaning header.

I won't copy the bit loop. I'll pull the end computation and the loop into shared helpers and give the loop an optional meanings pointer, so the text and the meanings cannot drift apart. A pulse that carries no bit is classed by its mark. If the mark is at least twice the data mark, it is the leader when its pattern matches pair 0, and a repeat otherwise. Anything shorter is a trailer.

Edge cases. A group left partial at the end must still be recorded, using the last pair read and the partial bit count. The data mark has to fall back to the other pattern when the shorter one is zero. Out-of-range patterns count as no role.

Other changes follow: the learning effects need a hook to draw the meanings, and the wave view has to draw them. Tests should pin that the code text is unchanged, and check the roles and byte spans on a known frame.